The two "publish to the www folder" menu actions, for the current year and for all years, are disabled placeholders that do nothing. Users want them to actually publish the album to the configured web folder. They should do nothing quietly when HTML export is switched off or the folder is missing.

The INI helpers can give one key across every section header (alleWerte), or single values through the R(s,k,"") style reads. The HTML publisher probably has to read a whole section, all its keys with their values. Calling a single-value read for each key would parse the file again every time, and it would still need a way to list the keys. So I am adding a function that loads the file once. It finds the first section whose name matches the trimmed argument, and it walks the rows up to sektionEnde in file order. It skips anything that is not a key row, and any row with an empty name. Each entry carries the section name as it is written in the file.

A repeated key has to read like its first occurrence, to match R(s,k,""). So I keep a hash keyed by the case-folded name and store the first value there. Later duplicates are still listed but report that first value. A missing section returns an empty list. The declaration with its comment goes in the header.

On the window side, the two actions get real handlers that check HtmlExportAktiv. The setEnabled(false) calls go away.

A test should pin down file order, duplicates taking the first value, case-insensitive keys, and an empty result for an unknown section.